The benchmark suite covers CCT calculation but not the full spectral analysis the station runs on every spectroradiometer scan: 1024 pixels from 360 to 830 nm, with dominant wavelength computed against illuminant A. Without that benchmark, per-scan cost and regressions in that path go unmeasured. Add a realistic per-scan benchmark.

The file currently benchmarks CCT calculation in microseconds inside an anonymous namespace. What matters operationally is the whole per-scan analysis, and that runs through SpectralAnalysis_Irradiance from kvmath/analysis.h. I want a benchmark that matches a real scan. That means 1024 wavelength samples spread linearly from 360 to 830 nm, with the last sample at exactly 830 nm. The test spectrum is a narrow blue peak near 450 nm plus a broad hump near 600 nm, roughly like a white LED. A flat or synthetic spectrum could take unrepresentative paths through the dominant-wavelength search.

I build the input once outside the timed loop so only the analysis is measured, and I pass a zeroed white point. The optional array inputs get null pointers with zero counts. I also still need to confirm that these arguments select illuminant A and that the function accepts nulls there. The result goes through DoNotOptimize so the call isn't elided. I expect a full analysis to be much heavier than CCT, so I report in milliseconds. The build target probably already links kvmath, but that needs checking.